The tests that check that every way of closing a modal window (the settings dialog, Help > About) leaves the main window active each carry their own copy of the same close-action table and the same bring-to-front, run, pump and inspect steps. The copies can drift apart and make adding a new dialog test tedious. The wanted outcome is one shared definition of those close actions and of that run-and-check sequence, reused by every such test, with the checks themselves unchanged.

Right now the settings dialog test and the About test each declare a local Way struct with a name and a close function pointer, plus an array of lambdas. The lambdas post BM_CLICK to the OK or Cancel button found by FindWindowExW, post WM_KEYDOWN with VK_RETURN or VK_ESCAPE, or post WM_SYSCOMMAND SC_CLOSE. Inside each loop, both tests call SetForegroundWindow on the owner, pump messages, call RunModalCommand with the command and caption prefix, pump again, and then read GetForegroundWindow and GetActiveWindow. Both copies are essentially the same code. Since the testing_support helpers already hold RunModalCommand and OtherProgramWindow, the shared pieces belong there too.

I'll add named close actions as shared constants there. Each one keeps a plain function pointer, so captureless lambdas still convert and RunModalCommand's close parameter can take them without change. I'll also add one helper that does the front, pump, run, pump sequence and returns whether the window opened plus the foreground and active windows at the end. Reading those two windows inside the helper, right after the final pump, keeps the timing of the checks the same as today. Each test can then loop over a braced list of the constants. That also lets each test choose its own subset: the settings dialog uses OK, Cancel and close box, and About uses OK, Enter, Escape and close box, as before. The assertions and their per-way messages stay as they are, so the tests still pin down that each way opens the window and leaves the main window both foreground and active.